The decoder test sources have drifted from the project's formatting style. Several table rows and expressions run past the line-length limit, and there are stray double blank lines after the helper aliases. The result is that running the formatter over the tests rewrites them, which buries real edits under whitespace churn and makes any formatting check fail. I want the icon decoder tests, and their GIF, BMP and JPEG siblings, brought back in line with the formatter's output. Not a single test value, expectation or behaviour should change.

The icon decoder test file is formatted correctly in most places, but a few spots are not what the formatter would produce. There is a doubled blank line between the `ByteVector` alias and the `infoHeader` helper. Several entries in the table-driven tests also sit on one overlong line. These include the first row of the entry-choosing test, the 1-bit row and the 124-byte-header row in `DecodesEveryDepthBottomUpWithItsMask`, and four rows in `Rejects`. Those four are "bitmap header cut short", "header height 1: half is 0", "colour table of 300 entries" and the 65535 × 65535 case. The sibling GIF, BMP and JPEG tests have the same kinds of overlong lines, and the GIF and BMP tests have the same stray blank line, so this is one sweep, not a fix to one file.

The cause is probably that these rows were written or edited by hand and never passed through the formatter. For the table rows I don't plan to invent a wrapping style of my own. I'll let the formatter's own layout stand. A row whose trailing element no longer fits moves that element, such as the expected pixel size or the `FailureKind`, onto its own line at the inner brace indentation. A probe list that cannot fit on one line gets one probe per line. A long call like `decodeBmp(...)` breaks after the `=` and is indented by the continuation width. Accepting the tool's output exactly matters more than picking a prettier layout by hand, because any hand-tuned layout would just be undone by the next run of the formatter.

Another route would be to mark these tables with format-off comments so the dense one-row-per-case layout survives. I'm not doing that. The tables are still readable when a long row spans two or three lines. Exempting regions would also let more drift build up in the places that most need to stay consistent. So the only edits are whitespace and line breaks.

The main risk is changing data by accident while rewrapping. The byte sequences, pixel coordinates, RGBA quadruples, palette indices and expected `FailureKind` values must all come through token for token. The nested brace initialisers in the icon tables need care, because a brace moved to the wrong level would still compile if it turned into a different aggregate. In practice I'll rely on the formatter, which only moves whitespace, and not edit by hand. Some row names contain the multibyte "×" character. The formatter may count that character's width differently from an editor, so I'll take its verdict on where those rows break.

Nothing outside the test sources needs to change. The decoders themselves and the shared `support` helpers, including `pictureOf`, the `operator+` for byte vectors and `setLe32`/`setLe16`, stay as they are. The GIF test's `colourTable` ternary gets rewrapped onto separate `?` and `:` lines. The BMP diagnostic stream chain gets reflowed, and the JPEG builder's `segment` calls and the `Row` constructor's initialiser list get wrapped. All of that follows the same rule. I should still check whether other test or source files have the same drift, since only some of the tree may have been swept.

No new test is needed, because behaviour is unchanged by design. Every existing case in `ChoosesTheFirst32PixelEntryWithSixteenColoursOrElseTheLast`, `DecodesEveryDepthBottomUpWithItsMask` and `Rejects`, and their counterparts in the other decoders, should pass exactly as before with the same row names in the scoped traces. The real check is that running the formatter again over these files afterwards produces no further edits.